The sound trace records only a sound's name, so the quiz tests cannot check how loud a sound is played or where it is panned. I want volume and pan traced for each heard sound, and tests checking them, so that wrong levels or a misplaced bull sound are caught. Existing name-based reaction checks must keep working.

Right now `PlaySound` traces "sound <name>" whenever a sample plays and SFX is enabled. `Reactions` keeps trace lines that start with "sound " or "verdict ", plus "bull " lines other than "bull frame", and it pushes each one unchanged. Once the trace line gains " volume V pan P", every expected reaction list such as kRight ("sound bell", "sound bull01", ...) would stop matching. I could rewrite all of those lists with levels in them, but that mixes two separate concerns. So `Reactions` will cut a sound line at " volume " and keep only "sound <name>", and verdict and bull lines will still go through unchanged.

If " volume " is missing, find returns npos and substr keeps the whole line, so the cut is harmless. I also update the comment on `Reactions` to say levels are left out. The tests check levels separately. Every heard sound should have volume 65535, bull sounds should have pan 1, and the others pan 0, and there should be at least one sound. The bling check that compares the raw trace line needs the full text now.